A form's outer Width and Height, and anything that centres or places windows using them, assume a fixed frame: 3-pixel borders, a 26-pixel title bar and a 20-pixel menu bar. A real screen draws its own frame, with a different title bar height and possibly uneven borders. Reported outer sizes and placement therefore do not match what the user sees. The outer rectangle should be the one the screen actually shows. Setting Width or Height should leave a client area that fits inside it.

Today Form::Width and Form::Height add a frame computed locally from FormProps. It is nothing for FormBorder::None. Otherwise it is two BorderTwips wide, and two borders plus TitleTwips plus, when HasMenu(), MenuTwips tall. SetWidth and SetHeight subtract the same amounts. These constants are invented, so on the Qt backend the outer size and anything centred from it drift from the real decoration. Only the screen knows its frame, so the numbers belong there.

I am giving Backend a WindowFrame(form) returning Margins (left, top, right, bottom). FrameWidth becomes left plus right and FrameHeight becomes top plus bottom, both taking the Form itself, not its props. Passing the Form lets the backend see the border style, the menu and, in Qt, the live window. I considered keeping the constants in this file and only letting Qt override them. That keeps two sources of truth, and headless tests would keep hiding mismatches. The headless backend instead carries the old numbers: nothing for borderless, the title and menu added to the top, borders elsewhere. That keeps existing expectations unchanged. One edge case: Qt returns zero margins when the form has no window yet, so sizes taken before showing may differ from later ones. Every Backend subclass needs the override, including test wrappers that forward to an inner screen.

A test should use a backend with uneven margins, a thick title bar and differing left and right borders. With it, a bordered form's Width and Height should include exactly those sums, and round-trip through SetWidth and SetHeight. A borderless form should still get no frame. Centring should then use the backend's frame.